The names that documentAttributes gives a table's default, unique-key, index and foreign-key constraints are spelled out in place. The CREATE script and the change-script statements each build the same kind of names and SQL on their own. Any drift between the copies means a change script looks for, adds or drops a constraint under a name the CREATE script never used. The result is broken or duplicate constraints on the server. Each constraint name should come from one place, so that documented attributes, CREATE scripts and change scripts always agree.

Today documentAttributes builds every constraint name by string concatenation. A default is "DF_" + table + "_" + column. A key is "UQ_" or "IX_" + table + "_" + its columns joined with "_". A foreign key is "FK_" + table + "_" + column. These names later feed the change-script statements, such as addDefaultSQL, addKeySQL and addForeignKeySQL. Those statements keep their own copies of the CREATE script's SQL, including their own quoting helper and column-list writer. So the naming and the SQL shape each live in more than one file, and nothing keeps them in step.

My plan is to give the naming rules one home in a constraint-names header, with defaultName, uniqueKeyName, indexName and foreignKeyName. documentAttributes will call those instead of concatenating. The change statements will then reach the CREATE script's own builders through the schema-statements header. I prefer this to copying the rules into yet another helper here, because the real fault is duplication. The file-local describedByLogicalNames also goes. That only works if it is probably still used here and is now supplied by one of the newly included shared headers. I need to confirm it is declared there with the same meaning, so the rule that remarks stand in for missing logical names is unchanged.

Edge cases matter most for foreign keys. A key read from a server can have several columns or a name that is not ours. addForeignKeySQL should use the shared builder only when the key has one column, one referenced column, and exactly the name foreignKeyName would produce. Otherwise it writes the key as the server had it. Index and unique-key names must still join all the columns, not just the first. The rule that a key missing any of its columns is dropped whole stays as it is. Defaults of None or Null still get no constraint.

Tests should pin down the following. The generated default, unique, index and foreign-key names match byte for byte what the CREATE script emits for the same table. A multi-column key gets every column in its name. A foreign key under a foreign name or with several columns keeps its server form. And a table with no logical names still takes its descriptions from the remarks.